The selection tool state is kept on each scene, next to its mask. Because of that, a change to the edge options can re-apply the last drawn shape over a selection that something else has since written: a refine, an undo, a paste, a deselect, or a New. The document should own the tool state for the main scene and for the Pose Editor scene. Each scene should keep only its mask, and tool state should drop its pending shape whenever the mask changes from outside.

Right now each CanvasDocument carries a selectionController, and callers such as ResetSelectionToolState reach it through scene.selectionController. They call EnsureSelectionMask by hand and then ForgetPendingShape. That only covers the commands that remember to reset. Any other write to the mask, such as refine or undo, leaves a pending shape that a later edge-option change would recommit. I'm moving the controllers into the document as mainSelectionTool_ and poseSelectionTool_, created in the constructor. The accessor SelectionTool(scene) picks poseSelectionTool_ only when the scene is poseScene, and any other scene gets the main one.

Before returning the tool, the accessor calls SyncWith(scene). The intent is that the controller tracks the scene's mask serial and the mask revision, so a replaced mask and an outside write are both detected. I prefer this to patching every writer to call a reset, because future writers would still miss it. The selection commands then go through the doc, and the header declares SelectionTool and SelectionToolInUse. Tests should pin two things. First, a refine followed by ApplySelectionEdgeOptions clears the pending shape and leaves the refined mask untouched. Second, the controller's own Commit does not count as an outside change.